Three test files each carry their own copy of the code that finds the shared BMP corpus and skips when it is missing. The copies have drifted: one builds a different file list and prints a different skip message. All three should discover and skip the same way, from a single place.

In this file, an anonymous namespace holds corpusFiles(), which walks bmpsuite/good, questionable, bad and realworld under RASTIV_TESTDATA, keeps regular .bmp files and sorts them. Next to it is a REQUIRE_CORPUS macro that calls GTEST_SKIP when the list is empty. The colour-export test file has the same function and writes the skip out inline. The convert test checks with is_directory and iterates folder by folder with no error_code, so a missing subfolder there behaves differently from the others. I'm moving the function and the macro into a shared corpus.hpp and including it in all three files.

Once the local copies are gone, nothing else in this file needs to change. Its later tests keep calling corpusFiles and REQUIRE_CORPUS, which now come from the header, and the definitions must not also stay here. In the convert test, sorting now covers the combined list, not each folder, so the visit order can shift. The hash check there used `root`, so it now builds the path from RASTIV_TESTDATA. Tests should still skip cleanly when the corpus is absent and cover the same files when it is present.